A conversion run via the session factory cannot be checked afterwards. Nothing confirms that the target tables match the source, and the command line has no way to ask for that check. The command line needs `verify=1`, `verify=0` and `verify=only` to choose how runs are verified. Without the parameter, each session's own option decides. A run that finds differences must be reported to the caller.

Today the session object factory's RunSession builds an executor, hands it the session and the outputer, and runs Execute. For a conversion executor it also checks AllSucceeded. The factory holds no verification setting, and it keeps nothing from the run besides the returned bool. The command-line processor only sees success or failure. It therefore cannot ask for verification, and it cannot learn that a verification found differences.

The conversion executor is gaining a verify mode and a VerifyFoundDifferences query. The factory is where the command line reaches the executor, so the factory should hold the mode and pass it on. I'll store a TVerifyMode that defaults to AsSession, so the session's own option still decides when verify= is absent. I'll add a setter and a getter for it. I'll also add a LastRunDiffered flag. RunSession sets it to false before each run and sets it from the executor afterwards. A cleared flag keeps a stale result from leaking into the next session. Another option is to have the processor build the executor itself, but that would duplicate the factory's setup. The header needs the table_verifier include for TVerifyMode. Tests should check three things: the default mode is AsSession, the mode reaches the executor, and the difference flag resets between runs.